The benchmark store generator and several test files have drifted from one formatting style. Concatenation chains were wrapped by hand, some lines run well past 100 columns, string tables are packed unevenly, and nested ternaries and one-line if/else chains are hard to scan. Running the formatter over these files today would produce a large unrelated diff, and that noise lands in whatever change touches them next. I want these files brought into one consistent, formatter-clean layout with no change in behaviour, so that later reviews show only real edits.

The generator builds JSON descriptions by concatenating strings and literals: Memo, Meeting and Person for the fixed benchmark, and Task, Calendar, Contact, Group, Unknown and View inside MixGenerator. Most of these long chains were broken by hand at arbitrary points. Some lines exceed 100 columns, such as the table literals in the rich-text bodies and the Calendar return. Tables like kNames, kPeople, kMailNames, kTopics and kFolderWords are packed however they happened to fit. The fault selection is a one-line if/else chain, and the folder choice is a nested ternary squeezed onto two lines. None of this is wrong, but it is not what the formatter would produce, so the next person who runs it inherits a noisy diff.

The cause is simply that the code does not match what the formatter produces. The fix is to run it over the file, and over the test files that share the problem, and accept its output. I prefer that to hand-tidying only the longest lines. Hand edits would still not match the tool, and they would drift again. A purely mechanical pass can be reproduced and checked by running the formatter a second time and seeing no change.

The one place that needs care is where the formatter splits string literals. The table literals in Memo and Body are broken into two adjacent literals. Adjacent literals are joined at compile time, so the bytes are identical, provided the split does not fall inside an escape sequence. I will check that the split comes after "[[\"South\"], " and that the escaped quotes stay whole. The image base64 literal and the "Numbers and dates…" sentence only change how their existing adjacent literals are indented. Nothing else in the chains changes order or content. Every `+` operand stays where it was and is only moved to a new line.

Control flow has to stay the same too. Reflowing the nested ternary in the folder choice keeps the same thresholds (50, 70, 75, 80) and the same empty-string fallback, because the conditional operator's right-associativity is unchanged. The fault chain moves from three lines to six, with the same `< 3`, `< 6` and `< 8` conditions, and the bodies stay single statements without braces, so the meaning is identical. Aligning the trailing comments in Folder is cosmetic. Column alignment in the UTF-8 tables may look a little uneven in an editor, because multi-byte names like "Ελλάδα" or the rocket emoji count differently in bytes than on screen. I will leave that as the formatter produces it rather than fight it.

The same treatment applies to the DXL import tests, the run-reporting tests and the mail-writing tests. Their Doc and Version helpers, the expected-name loop, the RunPellitrane command builder, the case tables and the golden-file checks get the same reflow. The split expected-message literal in the problems check must still concatenate to the same text. The `if` with an initializer that reads PELLITRANE_UPDATE_GOLDEN keeps its condition and is only wrapped.

The behaviour to protect is byte-for-byte output. GenerateDescription and MixGenerator must produce exactly the same JSON for a given size and seed as before. The existing tests, including the small_mail golden comparison, should pass unchanged without regenerating any fixtures. If a golden file needs updating after this pass, that means a literal was altered, and I would treat it as a mistake rather than accept it. A formatter check over these files should report nothing afterwards.